Building the article index is too slow for large article lists, and the cost grows with list size. Part of that cost is turning each record's number and name fields into the fixed-width prefix keys the index sorts and searches by. The keys must come out exactly as they do today: the field's bytes up to its length byte, uppercased for names, and zero after that. They should be built with less copying per record. Index answers must stay identical to a plain scan of the list, including for lists of tens of thousands of articles.

Today `StoreKey` zero-fills a temporary array of `kWords` words and copies `kWidth` bytes of the field into it. It then walks the words and byte-swaps each one on big-endian hosts. Each word is uppercased for names and masked with `KeepLength` past `field[0]`, swapped back, and the array is copied into the key slot with one `kWidth`-byte copy. That is two buffer copies and a possible pair of swaps per word, for every record, just to get bytes that already sit in the record.

I want to load each word straight from the record with an 8-byte read at `field + 1 + 8 * w`. I then transform it with `UpperWord`/`KeepLength` and store whole 8-byte words into the slot. When `kWidth` is a multiple of 8 every word goes out whole. Otherwise I store the first `kWidth / 8` words and then one overlapping word ending exactly at `kWidth`. I build that word by shifting the second-to-last word right by `8 * kTail` and or-ing in the last word shifted left by `8 * (8 - kTail)`. This avoids a partial-length store and never writes past the slot. The last load reaches past the field into the record's next bytes. Those bytes are either masked by the length or dropped by the shift, provided the length byte never exceeds the width. I should check that assumption where records are read. I add static asserts that both fields' last full word stays inside `ArticleRecord::kSize`, so the read never leaves the record. The overlap needs `kWidth >= 8`, and dropping the byte swaps means I require a little-endian host. A static assert makes any other target fail to build instead of producing wrong keys.

Edge cases are length 0, a length equal to the width, and widths with and without a tail. A test should compare index answers with the plain scan over records whose neighbouring bytes are non-zero. A large case, around 70000 articles, is worth adding too.